When a stored NF-e is reopened with "Abrir para edição", changed, and the connection drops during the save's commit, the next "Gravar" cannot reliably tell whether the server stored the change. It goes mostly by the note's own row. That row can read the same either way, for example when an item is swapped within the same second. The program may then write the items again, ask the user to redo work that is already stored, or save over another workstation's edits.

The wanted outcome is that a change already stored is shown as stored and is neither rewritten nor sent back to be redone. A change that was not stored is written now, or refused with the reason if the note was changed elsewhere since it was opened. Each item ends up stored exactly once.

Today the incertain-save handling is exercised only for a brand-new note, in the `NotaIncerta` test. That test builds its own connection through `EnlaceCortavel`, opens the window, starts a note with a recipient and two items, and cuts the link from a data link on `qrNota` at the first `RowsChanged`. On the program side, `GravarNota` computes `linhasMudaram` from `qrDetalhes.RowsUndone()` and `qrRef.RowsUndone()` and hands it, with `tsPadrao`, to `gravacaoIncerta_.Resolver`. So the decision about the items is a single flag, and whether the save landed is judged by reading back the note row through its key SQL.

That is not enough for an edit of a stored note. The header carries `HORAMOV` and the sending marks, which every save rewrites, so finding them stored does not say which save wrote them. If the edit is saved within the same second, the header is identical before and after. If an item is deleted and typed again with the same quantity, even the totals stay put. Only the item rows, and in particular their counter-issued `ID`s, distinguish "the server committed my change" from "it did not". A boolean saying rows changed cannot answer that.

So I want the uncertain-save object to know the dependent rows. It should hold them as read when the note was opened (on `btNovo` and `btEditar`), as sent at the save, and as found stored afterwards. Items are matched by `ID`, since a key from a counter is one this program wrote. References have no such key and are matched by content. The per-save columns are declared so they are ignored in the comparison. This is better than patching `linhasMudaram` with more conditions, because it compares against what is actually in the database rather than guessing from local state. With the rows tracked inside the object, `Resolver` no longer needs the transaction or the flag. The customer, supplier and product forms have to drop those two arguments as well.

On the test side, I first pull the shared setup into `NotaPeloEnlace` and the cut-at-commit into `GravarCortando`, so the new-note test and the new one use the same path. The new parameterised `EdicaoIncerta` saves a note, reopens it through `TfrmPesNotas` by clicking OK, and changes it. The change is either an extra item with the clock advanced, or the 124 item deleted and retyped with no time passing. Then it saves with either the answer or the request lost. Optionally it types another item after the cut, and optionally it simulates the other workstation updating `INFORMACOES`, `HORAMOV` and an item quantity.

The assertions should pin several things. Across the cut, the stored item keys differ from those before the save exactly when the answer was lost. No box after the next save says "Já existe", and when the change was stored none says "refaça". The final stored items must match the expected list for each case, and there must still be one row in `TBNFE`. The window stays composing only when the change was not stored and the other station changed the note, and in that case it keeps `dsEdit`. When the box says nothing was written again, the window is in browse state, its item keys equal the stored ones, and it shows the stored total and, when the other station changed the note, that station's information text.

The cases to cover are these. A stored change is confirmed. A stored change is confirmed while the other station's later edit is kept. A stored change is confirmed with later items written now. Unstored changes are simply saved, with only the confirmation question shown. An unstored change collides with the other station and is refused with "Outra estação alterou ou excluiu este registro". Finally, the item swap is checked both stored and not stored.